The credential check still says two devices share "the same address", but devices are now matched as net-snmp opens them: names looked up, "udp:" and the default port folded. The wording should say "same PDU", and the host credential tests should expect that text.

Today the PduHostCredentials test NoModeShowsASecret expects this finding for devices[4] (id 5): "the same user on the same address as devices[1], with other protocols or passphrases". That wording made sense when addresses were compared as written. Now the duplicate check compares them as net-snmp opens them. Two entries that look different as text can be one PDU, so "address" misleads, and the finding text becomes "same PDU". The test must pin that exact phrase, and the ExpectNoSecret check on --check output stays as it is.

In SurveyExplainAndRecordWalkWithEachDevicesCredentials, the v2c case passes no options. It relies on whatever --address falls back to. I make it pass "--snmp-version", "2c" explicitly, so the test pins that a v2c walk is described as "SNMP v2c, the configured community". It then no longer depends on the default. The --address path now also reads secrets from files, which is probably why I want this case stated outright. The v3 case stays unchanged.